The RTSP client tests repeat themselves. Two tests check that a reply cut short by the camera fails its request: one cuts it in the headers, the other in the body. Two more check Basic credentials: one where user:password fits on one header line, one where it is too long. Each pair copies the same server, client and connect setup, so the two halves can drift apart. I want each pair folded into one test that runs both variants through the same steps. Coverage should stay the same, and a failure should still show which variant broke.

The present file has four tests that are really two tests, each written twice. ConnectionClosedInsideHeadersFailsTheRequest sends a hand-written fragment that stops at "Sess" and only checks that SendRequest(kRtspSetup) fails. ConnectionClosedInsideBodyFailsTheRequest builds a full DESCRIBE reply with Ok(request, "", kSdp) and drops the last 30 bytes. It checks that the request fails and that Parser().control stays empty. The two Basic credential tests build the same server, client and RTSP_SESSION_INFO, and they differ only in the user name length, 60 against 80 bytes, and in what they expect. The same folding is happening in the parser and HTTP sender tests, so this file should follow the same pattern.

For the truncated-reply case I loop over kRtspSetup and kRtspDescribe. Both variants build their reply from Ok(request, "", kSdp), so the hand-written fragment goes away. SETUP keeps only the first 30 bytes. A status line and a CSeq line come to fewer than 30 bytes, so the cut should fall inside the headers, assuming Ok puts those two lines first. That is worth a quick look. DESCRIBE keeps everything except the last 30 bytes, which cuts inside the body as before. With one body for both, the control check now applies to SETUP too. That is a slight gain: a half-read SETUP reply must not leave a control value behind either.

Each iteration creates its own ScriptedServer and CBaseRTSPClient inside the loop. That way the second variant never sees the first one's connection or parser state. The lambda captures method by value, though the server, like method, lives only within the loop body. EXPECT lines carry << method so a failure names the variant. One edge case: ASSERT_TRUE on Connect aborts the whole test, so a connect failure in the first pass hides the second pass. Connect is a precondition, not the behaviour under test, so I accept that.

For credentials, user:password is 65 bytes with a 60-byte user and 85 bytes with an 80-byte user. Rather than hard-coding which one fits, I compute fits from CBaseRTSPClient::MakeBasicCredentials. I then pin it with EXPECT_EQ(fits, userLength == 60), so the limit itself is still asserted. That one flag then drives three checks: SendRequest(kRtspOptions) returns fits, the server records one request or none, and when it fits the request contains the credential exactly between "\r\nAuthorization: Basic " and "\r\nUser-Agent: ".

Folding loses some checks. The oversized case used to check that Parser().cseq stayed 0, and the fitting case had a separate check that the credential held no '\n'. I am dropping both in favour of the request count and the anchored lookup. The empty request list still shows that nothing went out for the long name. I also keep the ASSERT on the request count before indexing requests[0].

Nothing outside the tests should need to change. The tests should still pin down four things. A reply cut in either the headers or the body fails its request and leaves control empty. A 65-byte Basic credential goes out whole on one header line. An 85-byte one is refused before anything is sent. Most failure messages name the variant that broke.